Minimize-to-tray misbehaves. When a window is minimized and sent to the tray, it is first restored to its normal state and only then hidden, so it can visibly flash back up before it disappears. Late or echoed window-state changes from the window system can also send a window to the tray that is no longer minimized or is already hidden. Separately, after the tray icon is refreshed, its context menu does not always reach the host again. The send-to-tray should be smooth and fire only for a real, current minimise, and the menu should survive a refresh.

Right now sendMinimizedToTray queues a zero-delay singleShot. That callback clears Qt::WindowMinimized on the target straight away, while the window is still visible. It then calls the optional m_onMinimizeToTray callback and DoSendToTray. Clearing the minimised state while visible un-minimises the window on screen for a moment, which is the flash. The callback also never checks whether the minimise still holds. Both appWindowHook and ownerWindowHook call it on a WindowStateChange into minimised without checking visibility, even if the window is already hidden. appWindowHook also has a branch that calls setVisible(true) on a hidden main window when it goes from minimised to not minimised. Our own un-minimise inside the deferred callback could reach that branch too.

I plan to reorder the deferred work. It returns early unless the target still exists, is visible and is still minimized. Only then does it raise the event and call DoSendToTray. The minimised flag is cleared afterwards, while the window is hidden, so nothing shows on screen and a later show brings the window back whole. Because this clear now happens on a hidden window, I am removing the "restored from outside" branch that set the window visible again. Keeping it would undo the tray send. A real restore from the tray presumably goes through the code that shows the window, but that still needs a check. Both hooks also gain an isVisible() guard so hidden windows do not schedule a send at all. I keep the guard in the timer as well, since the state can change between the event and the timer firing.

RefreshTray currently only calls modify on the area. When that call succeeds, I also call passMenuToHost so the host keeps the current menu. Tests should pin down several behaviours. Minimising a visible window hides it, and it never becomes un-minimised while visible. A minimise that is undone before the timer fires does not send the window to the tray. State changes on a hidden window do nothing. After a successful refresh, the menu is passed to the host again.